The variables list gets slow as it grows. Every row the server adds or removes costs time in proportion to the whole list, and a row that takes over the rows below it rebuilds the tree for the entire model. A large or deeply nested listing therefore gets steadily slower to load and edit. I want adding and removing rows to cost about the same however many rows exist. The tree must still follow the levels in display order exactly, for rows placed anywhere, at the top, after unknown keys, or appended. Views must keep their expansion and selection.

Today VarListModel keeps every row in a flat vector, m_rows, in display order. Each Row also carries a parent pointer, a vector of child pointers, its childNumber among its siblings, and its position in the flat vector. insertRow inserts into m_rows, rewrites position for every later row, inserts into the sibling vector and renumbers the later siblings through renumberFrom. When the new row adopts the rows after it, the code does more: it raises a layout change and calls relinkAll, which rebuilds every parent and child list in one pass. removeVar uses subtreeEnd to find the subtree's span in the flat vector, erases it, and renumbers again. So each insert or remove is linear in the model's size, and loading n rows tends toward quadratic.

The cost comes from storing explicit indexes. Any number kept on a row goes stale for everything after it. I plan to drop the flat vector and the stored numbers. Each row will own its children in a RankedList, which is an indexed list where a node can report its own index, the list it belongs to, and that list's owner, all without renumbering. Display order then lives only in the tree. parentOf becomes the owner of the row's list, and indexOf asks the node for its rank. Keeping per-parent std::vectors and only dropping m_rows would not be enough: a wide top level still needs renumbering on every insert. The ranked list also lets me move a run of rows to another list in one call, and that is what adoption needs.

Without positions, addVar cannot say "position plus one". It will hand the row it follows to insertAfter. An unknown or empty Follows key gives a null previous, and the row goes to the top. updateVar appends, so it needs lastRow, which is the deepest last descendant, found by following last children down. In insertAfter the parent is found by walking up from previous while the level is at least the new row's level. The last row passed on that walk is the sibling the new row follows. The rows the new row adopts are then exactly these. When there is a sibling, they are previous's children, the later siblings of each row on the chain from previous up to the sibling, and the leading run of the sibling's later siblings that are deeper than the new row. When there is no sibling, they are the leading deeper run of the list the new row opens. A deeper row cannot follow a shallower-or-equal one within the same sibling list, so a leading run is the whole of it. If nothing is adopted, a plain beginInsertRows is correct. Otherwise I keep the existing persistent-index remapping around layoutAboutToBeChanged and layoutChanged.

Ownership moves into m_byId, which will hold unique_ptrs. I add rowWithId for lookups, and resetHighlights, indexOfId and the header tooltip check go through the map. removeVar detaches the row from its siblings first. It then walks the subtree with an explicit stack instead of recursion, because the server decides the nesting depth. It collects each row's children before erasing that row from m_byId. clear resets m_topRows before the map frees the rows. I still need to check that the list's destructor does not touch nodes that have already been freed, and to check that totalRowCount and the header declarations match.

The models's signals do not change with this: a row's index is computed, never stored, so a stale childNumber can no longer end up in a QModelIndex.

A test should drive the model with seeded random sequences. These should add rows after arbitrary existing rows, at the top, or after a key nobody sent. They should use random levels, remove random rows together with their subtrees, and append through updateVar. After every step the test compares the model's shape with the tree the levels give over a plain reference list. QAbstractItemModelTester should report no warnings, and at the end the row count and every key lookup should agree with the reference.